The help menu, the sponsor banners and the About window are all bound to the whole main window. They reach into MainWindow for particular actions, timers and pictures. Shared widgets such as PictureBox, Pointers and AppState also sit under app/, so the about and sponsor code has to depend on the application layer to use them. These pieces should depend only on the controls they actually wire up. That lets them be built, tested and reused without a MainWindow, and keeps the layering clean.

Today HelpMenu's constructor takes a MainWindow and connects its Manual and About actions and the Picture6 picture. SponsorBanners::attach takes a MainWindow and reaches for Picture5, Timer2 and visit, then starts that timer. AboutWindow stores a MainWindow reference only to disable, re-enable, show, raise and activate it and set itself transient to it. The only need for MainWindow is those few members, and the dependency runs in the wrong direction. Generic widgets like PictureBox live in app/, which makes about/ and sponsor/ include app headers. I'm moving PictureBox, Pointers, AppState, ClassicLook, Twips, ScreenCentre, WrappingButton and ClassicStyle into kit/ and updating every include.

For the narrowing, I'll give HelpMenu a small HelpControls aggregate with manual, about and logoStrip rather than three loose pointers. That keeps the call site readable and names each role. SponsorBanners::attach takes the banner picture, the rotation timer and the visit action directly, since it only has three and they differ in type. AboutWindow only needs a QWidget owner, so it takes QWidget&. In VorlinApp the construction and wiring pass mainWindow_'s members explicitly, and the include list is re-sorted. I could have introduced an interface that MainWindow implements, but plain widget pointers are simpler and need nothing from MainWindow. The AboutWindow and SponsorBanners tests need the same updated calls. They should still pin down that the Manual and About actions and the logo strip click fire. They should also check that the banner rotates on the timer and that a banner click or Visit opens the sponsor link.